Every settings dialog built on the shared refreshed-frame base carries its own copy of the OK/Cancel/Default button handling, including the end codes 1 and 2. The copies can drift apart. The button behaviour should live in one place, and each dialog should supply only what is specific to it.

Right now the base class's Handle forwards WM_COMMAND to a pure virtual OnCommand. AnalogFrame and ImageFrame each implement that with the same switch. IDOK stores edits and calls EndDialog with 1. IDCANCEL calls EndDialog with 2. IDC_DEFAULT applies defaults and redraws. Anything else returns FALSE. The only parts that really differ are what "store" and "defaults" do. So I'll move the switch into RefreshedFrame::Handle and replace OnCommand with two pure virtuals, StoreControls and ApplyDefaults. A protected helper for ending the dialog would be an alternative, but it would still leave each subclass owning the switch.

The return values have to stay as they are: TRUE for the three buttons and FALSE for unknown ids. AnalogFrame's defaults still push gain and exposure to the sensor and then call ShowAll. ImageFrame still stores the gray page only when flags_.gray_page is set. Any other RefreshedFrame subclasses probably override OnCommand too and will need the same conversion. Tests should check each button's end code and that a store happens only on OK.